The power-mode table (the character at the power-mode position mapped to its level text, status caption and colour) is written out twice today: once in the beacon decoder and again in the fuzz checker that verifies it. The "trim leading and trailing spaces" logic used for the completeness test is also duplicated. If the table is edited in one place and not the other, the checker and the decoder quietly disagree. I want a single definition for the mode table and for space trimming, shared by both. Decoding results must stay exactly the same.

Right now DecodeBeacon carries its own PowerModes() table, a static array of four rows keyed by '0' to '3'. Each row holds a QString text, a caption and a Colour. The fuzz checker keeps a separate constexpr ModeRows array with the same content as char16_t literals. The decoder's IsComplete also has a hand-written loop that trims spaces from both ends and compares the remaining length against FrameLength, and the checker repeats that same loop. The duplication is the whole problem. Nothing is wrong with the results today, but the two copies can drift apart.

I will move the table into a shared header, decoder/power_modes.h. It exposes PowerMode, a constexpr array of PowerModeRow, where each row has the character, levelText and caption as Latin-1 C strings, plus the colour. Plain char strings keep the table constexpr, so it needs no Qt string construction at static-init time. The decoder then has to turn them into QStrings. I don't want every decoded beacon to call fromLatin1, so I keep a function-local static, PowerModeTexts, that builds the level and caption QStrings once, indexed in step with PowerMode. Assigning from it only copies implicitly shared strings. The lookup loop walks indices and stops at the first match. A missing character at the power-mode position, or an unknown one, still leaves the value as NotDecoded() and leaves the status untouched.

For completeness I will use a TrimSpaces helper from decoder/trim_spaces.h and compare its size against FrameLength. It has to strip only the ' ' character, not general whitespace, because the old IsSpace was that narrow. If the helper used QChar::isSpace, tabs or other Unicode spaces would start counting as padding, and Complete would change for such inputs. I still need to confirm that behaviour in the helper.

The checker should not use the same trimming helper, or it would only be checking the code against itself. I'll give it an independent formulation: a regular expression "^ *(.*?) *$" with DotMatchesEverythingOption, so newlines inside the text still match, and then compare the length of the captured group. For the mode, the checker can use the shared PowerMode table and compare through QLatin1StringView. Sharing the table is acceptable because the table is data, not logic. While in the checker I'll also rewrite DigitValue as a lookup in a digit string, guarding code points of 128 and above before the toUpper call, so that non-ASCII characters can't fold into A–F.

Tests should pin down several cases. Each of '0' to '3' must give the exact level text, caption and colour. Any other character, and a beacon too short to reach PowerModePosition, must give "..." with no status change. Complete must be true at exactly FrameLength characters after trimming only ' ', and false one character below that. Leading and trailing tabs must not count as trimmed.